When the log writer shuts down and its last write fails, the dropped rows only go to a warning in the program's log output, and that warning does not say why the write failed. The operator never learns that log rows were lost. The loss should reach the user with its count and the database's reason, so it is not silent.

Today `finish` raises the busy timeout and tries one last `commit`. If that fails, it writes a `qCWarning` with the queue size and goes on to restore the busy timeout, and `m_queue` stays unwritten. Nothing outside the writer hears about it. The reason is also lost: `noteFailure` receives the error text but keeps only the timing state, so no message is left when `finish` needs one. I will store the text in a new `m_lastError` member inside `noteFailure`. That gives me the most recent database error without threading it back out of `commit`. I am inferring that a failing `commit` always goes through `noteFailure`, and that should be checked.

On failure, `finish` then adds the error to the warning, calls `announceRelease(&m_counters)`, and emits a new `lost(int rows, QString error)` signal declared in the header. A listener can then map it to an alert. `LogRowsLost` in `DatabaseAlert` probably fits, though the wiring still needs a look. A test should make the final commit fail and check that `lost` fires once with the queue size and a non-empty error, and that a successful finish does not emit it.